When a profile asks for a stream to be copied, say "copy" for the video, the conversion breaks or gives a poor result if the output container cannot hold the source's codec. Copying sound also keeps only the main track and drops the file's other audio tracks. What is wanted: a copied kind is copied when the container can take it. Otherwise it is re-encoded with a codec the container accepts at a sensible quality, or left out. Every such change should be reported to the user with its reason, and copying audio should keep every track.

Today TStreamKinds is only forward-declared in the header. Its definition sits privately in the implementation file, and OutputStreamKinds fills it from the disable options and then runs AnySubtitleFits. Nothing checks whether a kind marked for copy can go into the chosen muxer. When the video is copied into an unsuitable container, the fallback encoder picks up a bit rate nobody chose. The copy path also maps only the main audio stream.

I move the struct definition into the header so the new member PlanStreamCopies can take it by reference. PlanStreamCopies runs after the disable flags and before the subtitle fit check. For each kind asked to be copied, it keeps the copy when the container holds the source codec with the tag it needs. Otherwise it switches to a codec the container holds, or clears the flag, and appends a reason to a public copyNotes vector. I keep the notes on the task rather than returning an error because the batch runner already builds a Notice string and can join the notes onto it. When video falls back this way, I set copyReplacedVideo_ so AddVideoStream sets crf to 20 instead of relying on a bit rate. copyAllAudio_ records that every sound track should go over. AddOtherAudioTracks then adds a stream per extra track, each copied or re-encoded by its own codec, and maps each output stream to its source. It runs after AddOutputStreams. It can throw, so the caller turns an exception into a failed result.

Tests should pin down several cases. A copyable codec stays a copy with no note. An unholdable video becomes a CRF encode with a note. A kind with no codec the container holds is left out with a note. An input with several audio tracks yields that many output audio streams, each mapped correctly.